The emulator's command code is being split from its window code. After that, the bench test program would lose the virtual KKT's table editor dialog and image loading: those commands would just report "not supported". The bench program should keep offering both, as it does today.

Right now this main only calls emulator::RegisterVirtualKKT. The table editor command is moving to a new check: DoShowTablesDlg will ask WindowHooksHere() for hooks, and it returns Err::NotSupported when there are none or when EditTables is empty. DoLoadImage will need GreyImageReader() in the same way, in place of reading the file itself with QImageReader. A program that never installs the dialog side would lose both features without any warning. So I include emulator/dialogs/VirtualKKTDialogs.h and call emulator::RegisterVirtualKKTDialogs right after RegisterVirtualKKT, before the main window and reason-codes form are created. The wizard's main gets the same call.

I could register the dialogs from inside RegisterVirtualKKT instead. That would bring the widget dependency back into the core, and removing it is the point of the split. The old code refused to open the dialog unless it was on the QApplication's main thread. Whether the registered EditTables hook keeps that guard still needs a look.

A test should check two things. With the dialogs registered, ShowTablesDlg reaches the editor and LoadImage reads a bitmap. Without them, both return NotSupported.